Starting a run while a long program is still loading into the editor stalls the window: the whole rest of the text is pulled in at the run's start instead of as the run reaches it. The run should take in only the lines it reads, with the text's length known up front. Once the run stops, the rest should finish loading and be coloured, and the document should not be marked modified.

A long program goes into TRichEditW in slices through BeginTextInSlices. What remains is held in FPending, with FPendingBreaks counting the line breaks still to come. Reading a line calls CompleteTextTo(Index), which is fine. Anything that needs the full length, though, probably falls back to CompleteText, and that appends everything at once. HiliteLine is one such path: it selects up to std::min(Position + 100, TextLength()) to scroll the line into view. The run's start, through SetReadOnly, probably also waits for the whole text; that still needs a look.

My plan has three parts. First, keep FPendingChars next to FPendingBreaks. CharsIn counts each byte as one character and a CR LF as one, matching how the control holds them, so TextLength can include the unread part without putting it in. Second, HiliteLine should show the run's line through ShowRunLine rather than selecting past it. Third, reading past what is loaded should take that line plus a stretch more, not everything. Putting in less text leaves the remaining load and colouring to happen after the stop. Those edits must not set Modified.

The test should pin down several things. Text is still pending after SetReadOnly(true). Reading line 40 leaves it pending. LineStart(41) is LineStart(40) + 15. Line 2999 reads correctly, and TextLength stays the same throughout. After SetReadOnly(false), the load finishes, lines 40, 2000 and 2999 are coloured 16711680, and the document is not modified.